Today an expanded database in the object tree shows only "Tables" and "Procedures". Views, stored routines, triggers and events cannot be seen or worked on from the tree. Each database should offer folders for these kinds, listing their objects with their own pictures and context menus.

Right now TNodeLevel knows a database, its "Tables" and procedures folders, tables, their "Fields" and "Index Key" folders and fields, plus server-level entries up to nlServerStatus at 23. databaseNode() resolves only those levels. Any other node has no database, so only a table node can stand for a view and nothing below a database can stand for a trigger. I'm adding four folder levels and five object levels (view, procedure, function, trigger, event). They fill the free values 14 through 22, so existing numbers keep their meaning. I'm adding separate procedure and function levels, not one routine level. A procedure and a function can share a name, and they need different icons, different drop wording and their own Run behaviour.

databaseNode() must return the parent for the new folders and the grandparent for the new objects. Its comment needs to say so. imageIndexOf needs fallbacks for the new levels, and menuFor should map them to shared folder and object menus. A test should create awkwardly named views, a procedure and a function with the same name, a trigger and an event. It should then check that each folder lists its own names with the right levels, and that a database now shows six child folders.